InternetGetConnectedState always reports a LAN connection, even while a dial-up link is up, when dial-up support is installed, or when the user has chosen to work offline. Callers that change behaviour on modem or offline state get the wrong answer. It should report those states accurately.

Today the header promises only one thing: InternetGetConnectedState sets INTERNET_CONNECTION_LAN on this system and returns TRUE when online. That ignores the dial-up library "rasapi32.dll" referenced from library.h and the offline mode the user can pick. So a caller on a modem link, or one who has gone offline, still sees LAN. I want the result to reflect those states. INTERNET_CONNECTION_MODEM is reported instead of LAN while that library has a connection up. INTERNET_RAS_INSTALLED is added whenever the library loads. INTERNET_CONNECTION_OFFLINE is added while the user chose to work offline. The return value stays TRUE when online. The probing belongs in the implementation, probably loading the library the way library.h already does, and this comment needs to describe the new contract.

One edge case matters for testing. The library can be present with no connection up, and then the function must still report LAN. The existing online-over-LAN test should therefore install a RasFixture of its own with no active connection. That keeps its LAN expectation independent of whatever dial-up state the host machine has. I also want tests that bring up a fixture connection and expect MODEM rather than LAN. They should also check that RAS_INSTALLED is set when the library loads, and that OFFLINE appears after the state is set offline.